The tournament clock model carries concerns that do not belong in it: the label background colours for running and stopped clocks, and a ticking time-of-day text. These belong to the display side. The model should only report clock state and its own timings, and should stop depending on the colour header.

Right now TournamentClock's source defines tintColour, which maps LabelTint::Running to kClockRunning and Stopped to kClockStopped, with None giving no colour. Those constants alias kLightGreen and kLightRed from core/colour.h. There is also currentTimeTick, which formats a wall time with formatTimeOfDay into ClockDisplay::currentTimeText and then calls touched() inside a Batch. Neither one depends on tournament state. The colour is presentation, and the time of day is just the system clock, so whatever draws the window can produce both itself. I am removing them rather than moving the colour mapping into a helper inside the model.

LabelTint stays, with a comment saying it describes how a clock stands. I am dropping the colour include, the constants and the currentTimeText field. Callers that use tintColour, kClockRunning, kClockStopped or currentTimeTick still need a look, probably in the window code. The current-time assertions in the tick test go. pauseTick still has to update pauseText, and the test keeps pinning that.